Two test files each define a helper delegate called RecordingDelegate: one records touch-bar show/hide calls, the other records configuration download results. Sharing one name across test sources invites clashes when they are built into the same test binary, and makes failures harder to read. Each helper should have a distinct, descriptive name.

In this file, RecordingDelegate sits in an anonymous namespace, derives from WQTouchBarHandlerDelegate and pushes each updateTouchBarItems flag into calls. The dynamic-data tests have their own RecordingDelegate deriving from DynamicDataDelegate, used as a fixture member and again in the bundled-payload test. The anonymous namespace probably keeps the two apart for a normal build. But I still need to check whether the other one has internal linkage. If the sources are ever merged into one translation unit, or a third file reuses the name at namespace scope, the duplicate becomes a redefinition or an ODR hazard. Matching names in compiler errors and debugger output are also confusing.

Wrapping both in extra namespaces would also work, but giving each a name that says what it records is simpler and reads better at the call sites. I'll use ShellRecordingDelegate here and DownloadRecordingDelegate in the download tests, and update every use: the make_shared calls and the fixture's shared_ptr member. Behaviour stays the same. The existing tests, like the exact show/hide channel checks, should pass unchanged once everything compiles and links together.